After the xray core behind a transport has been closed, the transport still accepts new dials and UDP listens. It only refuses them once its dispatcher is gone, so flows get started on a dead instance. Both dialing and listening should fail with "xray: transport closed" as soon as the underlying instance is closed. Separately, the count of live xray instances should reflect which instances are actually still running.

Right now dialAs and listenOf copy the dispatcher out of the transport under a shared lock. Their only "transport closed" check after that copy is whether that dispatcher is null. But an instance can be closed through XrayCore::close() while the transport still holds its dispatcher, and then both paths happily build a flow context on a closed instance. dialAs already copies the core (`shared = s.shared` nearby, and core is in scope). listenOf doesn't, so I'll also copy `t->core_` there under the same lock. Both then also refuse when the core is missing or `core->instance()->closed()` is true. Checking the instance's own closed flag is better than relying on the dispatcher being cleared, because close can happen from outside the transport.

On the counting side, the live-instance atomic can drift when close paths are missed or doubled. So the count moves to tracking weak pointers of every built instance and counting those not closed. A test should close the core and then assert that both dial and listen return the closed error, and that the live count drops accordingly.